The test host takes its screenshot as soon as the station window appears. When it runs with --quit-after, there is no way to capture the window as it looks at the moment the run ends. There is also no record of the messages the station showed. I want two things: an at-quit screenshot mode, reachable as --screenshot-at-quit, and a --message-log PATH option that appends every message window's text to a file, so that unattended runs can be checked afterwards.

Today Screenshot starts a 100 ms poll in its constructor and fires when the first visible window shows up. So with --quit-after the image shows the opening state and never what the station became by the end. I give the constructor an atQuit flag. When it is set, the poll timer is never started and the image comes only from takeNow(). That call probably has to come from the quit path, which I still need to look at. main passes atQuit only when screenshotAtQuit is set and quitAfterMs >= 0. Without a quit timer, nothing would ever call takeNow(), so in that case the flag falls back to the normal on-appear behaviour. The options struct and the parser get the two new fields.

For the message log, main builds a MessageLog from messageLogPath only when a path is given. If its constructor throws runtime_error, for example because the file cannot be opened, main goes through reportError instead of crashing. How messages reach the log is up to MessageLog, and I'll need to check that. A test runs with --modal, --screenshot, --screenshot-at-quit and --quit-after 1500. It expects exit code 0, the "screenshot: " line on stdout, and a PNG that can be read.